Every caller of the plan replay and the beside-story plan check has to pass in the reader's start and loading captions itself. The command-line runner and the language server each pull in the UI form header just to do this. The captions are a fact of the story reader, not something a caller should choose. The plan API should take only the story text and the plan, so the qsd tools no longer depend on the UI.

Today `ReplayPlan` and `CheckPlansBeside` take a `ReaderCaptions` struct. It holds the caption shown before any story loads (and after a failed load) and the caption shown while a load is in progress. Every call site builds it from `kStartCaption` and `kLoadingCaption`, which live in the form header. That includes the plan runner, the LSP diagnosis and the tests, which use a `kReader` constant. So the tools include `ui/form.h` only to forward two fixed strings. No caller ever passes anything different.

I'll move those two constants into a story-level title bar header. The form and the plan library can both include it. Then I'll drop the struct and the parameter, and the replay seeds its caption from the constants directly. I'm not keeping a defaulted parameter, because that would leave an injection point nobody uses. The header comment on `ReplayPlan` should describe the captions instead of the struct. The form, runner, LSP and tests need updating, and `#include "ui/form.h"` should come out where it's no longer needed. The tests should still pin down two cases. A replay of random form sessions must pass. An empty text that never loads must report step 0 with `kStartCaption` as what the reader showed.